The display handover tests are unreliable. Loading a site schedules a rescale that saves the job and records its own undo step a little later. The tests then make their own changes and undo them, so the rescale step can land in between and get undone in place of the step under test. That makes results depend on timing.

Each test that loads a site should wait until that rescale step has been recorded before it sends records or edits anything. The tests should then check only what they mean to check.

Right now `openTakesTheLinkOver`, `undoAnswersARecordBegunBeforeIt` and `failedUndoGivesTheLinkBack` call `g.load(site)` and go straight on to `sendWhole`, rename the job, and trigger `editUndo`. The load does not finish its work synchronously. It schedules a rescale that saves the job and pushes an undo step. Nothing in the tests waits for that step, so it can arrive before or after the test's own steps, and an `editUndo` may undo the rescale instead of the rename. A fixed `QTest::qWait` would only move the race around.

I'd rather wait on the observable result. I'll add a small helper, `settle(GUI &g)`, that uses `QTRY_COMPARE_WITH_TIMEOUT` on `g.undoCount()` until it equals 1, with a 10000 ms ceiling. I still need to check that `GUI` exposes an undo count in that form. Polling for exactly 1 only shows that the load has produced one step by the time the test goes on; it cannot see a step that arrives later. If a load ever yields zero steps, the test fails loudly rather than drifting. I'll call `settle` right after each `QVERIFY(g.load(site))`, before any record is sent or any edit is made, so every later undo step belongs to the test.

In `failedUndoGivesTheLinkBack` I'll also change the pointer checks on `g.getWorkspace()` against `before` and on `boreOf(g)` against `bore` from `QCOMPARE` to `QVERIFY(a == b)`. The intent is only identity: the failed undo keeps the same workspace and the same bore object. A plain equality check states that directly, and it probably avoids trouble with how `QCOMPARE` handles these pointer types. The rest of that test stays as it is: the job name is still "Renamed", and exactly one message containing "Could not undo the last change" is shown.